The upload soak test picks each fault position uniformly across the whole upload, using rough byte counts for what the tool sends and receives. Most of the bytes belong to FLASH programming and verification, so the short steps rarely get hit. Those steps are the link check, status, identity, boot-load entry, EEPROM programming, EEPROM verification and exit. I want every step of a JX module upload to get a fair share of the injected faults. Only then does the guarantee that "completed means the module holds the image" hold for all of them.

Today each soak run picks a line fault and then an offset, `random() % kReceivedBytes` for changed received bytes or `random() % kSentBytes` otherwise, with the constants 2900 and 5800 marked "roughly". Since FLASH programming and verification make up the bulk of both streams, a uniform pick almost never lands in the few bytes of the handshake, the boot-load entry or the exit. EEPROM steps are hit only a little more often. Five hundred uploads therefore say little about those phases. Raising kUploads would help only in proportion, and it costs run time, so I would rather stratify the pick.

I plan to describe the JX upload as a table of steps. Each entry holds half-open sent and received byte ranges that are contiguous and together cover the whole stream. Each run then picks a step uniformly, and then an offset within that step's range for the chosen direction. kSentBytes becomes the exact total, which should equal the last step's end. Every range must be non-empty in both directions, or the modulo would divide by zero. A test should confirm the boundaries against the simulator's actual byte counts for a JX upload. If they drift, faults fall in the wrong step or past the end. The "described" text stays based on the absolute byte offset, so failures still reproduce from the log.